Sharing to the "more" outlet from the command-line share tool has no end-to-end coverage. Nothing checks that the activity sheet, when answered yes, hands the video to the first application the desktop lists as a video player and reports success with its strategies. Nothing checks that answering no cancels. This path touches real desktop entries and launches an external program, so a regression could go unnoticed. The share tool's tests should pin both answers down against a throwaway desktop.

The ShareToOutlet fixture already drives share() with a video, a title, an outlet name and a cli::Answer, and it captures output_ so I can check printed lines. The parameterised suite above covers prompting and answering. Nothing yet exercises "more", where the host shows an activity sheet of desktop video players. To test it honestly I need a desktop I control: one registered player whose Exec line records what it was launched with.

The platform tests now use TemporaryDesktop, which gives a home and config home. I'll include it from tests/platform/services and use its writeRecordingScript, writeDesktopEntry and waitForRecord helpers. The entry should look like a real one: Type=Application, MimeType=video/mp4, and an Exec of the script followed by %f, so the file path gets substituted. I could write two separate TEST_F bodies. A small table of cases is tighter, with each case building its own TemporaryDesktop and clearing output_, so state can't leak from one case to the next. SCOPED_TRACE on the expected line tells me which case failed.

For yes, I expect status 0, the line "Shared to more (strategies: raw, linkPreview)", and exactly one recorded argument equal to video_'s path. The player launches asynchronously, so the test has to wait for the record rather than read it right away. For no, I expect status 1 and "Cancelled", and I don't check the recording. A failed output match should print the whole of output_ to make diagnosis easy.